Two problems sit around stage start. First, a podium skip taken at the end of one stage stays set, so the next stage's podium ends at once. Each stage should start with that skip cleared. Second, the flag saying the stage's first frame has been drawn is set by the main thread but read by the race ticks. That cross-thread handoff should be well defined so the ticks reliably see it.

InitStage already resets the per-stage state: the stage timers, gnResumeState to GAME_STATE_RACE, gboPauseLocked and the start holds. It leaves gboPodiumSkip alone, so a skip left over from the last podium carries into the next podium and ends it straight away. The fix is to clear it next to gboPauseLocked in InitStage, where stage state is already reset. Clearing it when the podium finishes would also work, but it would miss any route that leaves the podium early. A test should set gboPodiumSkip to TRUE, call InitStage, and expect it FALSE afterwards. That check fits the existing InitStage case table.

gboFirstFrameDrawn is a plain BOOL. GameState_Race, GameState_Replay and GameState_School read it to wait for the first frame, while the main thread writes it after drawing. That is a data race. I'll make it std::atomic<BOOL> in both the definition and the header declaration, and include <atomic> in the header. The readers call load(), which defaults to sequentially consistent ordering, so I don't have to reason about weaker orders. Assignments such as gboFirstFrameDrawn = TRUE in tests and in the drawing code still compile through the atomic's operator=. The writer sites and any other readers still need a look, in case they copy the flag or take its address as a plain BOOL. The new pause tests set the flag directly before ticking the race.